The dialog code still reaches into the Qt backend header and calls Qt-named setup directly. Dialogs should depend only on the framework's own interfaces (window, input, loop), so the framework builds and reads without Qt knowledge and the backend can stay behind its boundary.

Today the dialog file includes "platform/qt/backend.h". Before CreateFromTemplate creates a WindowImpl and calls CreateTopLevel from the template, it calls afx::EnsureQt(). The native-side header is being narrowed so that it names no framework class. The loop, dispatch, input routing and the modal stack belong to platform/afx. That leaves the Qt header as the wrong dependency for framework code. The message box and automation files are moving the same way: they include the afx window and loop headers and call afx::EnsureWindowSystem(), where the message box called EnsureQt before. I'll do the same here. I'll include the three afx headers that the modal loop, the dialog keys and WindowImpl probably draw on, and rename the setup call. I won't keep a Qt-specific shim.

The behaviour should stay the same. The window system still comes up before the first top-level window exists, and a null template still returns false before anything is initialised. I'll still have to check the rest of this file for calls that went through the old backend header. Any such call has to resolve through the afx headers now, or the file won't compile. A test should create a dialog from a template without InitPlatform and check that it comes up and runs modally. It should also check that a null template fails cleanly.